Several studio behaviours get in the way. Opening an old program whose repeats are paired oddly (an unmatched repeat end read back from a robot, or the repeat number 255 that older versions saved) fails instead of loading. Selecting a block with a plain click marks the program modified and adds an undo step. Any edit stops a running simulation, even one that leaves the running blocks alone. Right-clicking the toolbar or menu bar offers a menu that can hide the toolbar and the connection status with it. Dialogs block every window, not just their own. The memory map stays open while the studio is minimised. Each of these should behave sensibly and be covered by tests.

Today the canvas's editFinished signal goes straight to recordUndoStep, so a click that only selects a block still pushes a history step and marks the title. I plan to route it through a check (recordCanvasEdit) that returns early when the history already matches the program. Cut and Delete will stop the simulation only when the selection they remove holds something the run may be using, and afterProgramReplaced will always stop it, because undo, redo, open and New swap in new blocks and leave the run holding pointers to old ones. I considered stopping on every edit as a simpler rule, but that is exactly the annoyance I am fixing.

The loader change lives elsewhere. Pairings that are not mutual are dropped when reading, and the file saves back unchanged apart from that. In the window test I want the user's view of this. I write two UTF-16LE files with a BOM, one with a start/end pair carrying 255 and one with a lone repeat end. Each must open, and every block from index 2 on must open the Repeat property panel when clicked and draw without trouble. The clicks must leave canUndo false. Saving must give back the same bytes.

Several new tests need a window with real courses, which the simulator test currently sets up inline by copying texture.ini, course, sim and sound into a scratch folder. I will move that into a helper that takes a folder name, so each test gets its own copy and none trips over another's files. A second helper, onBlock, gives a point inside a block, offset from its top-left corner and corrected for the canvas scroll position, so clicks land on blocks even if the area has scrolled.

The simulation test needs a run that stays alive across ticks. I build Start, Forward, a Wait of 50, and back to Forward, plus a stray Stop, save it, and open it. After Play and five ticks the run should be inside the wait. From there the test covers the cases that must keep it running: a click on Start that changes nothing (no undo step, no Modified flag, no " *" in the title), Delete, Cut and Paste with nothing selected, and deleting the stray Stop, which leaves four blocks and survives another tick. Deleting the wait must stop the run, and the tick after it must not touch the freed block. Redo and New must also stop it. Undo puts the program back, so I replay before each check.

The toolbar test sends a mouse context-menu event to the toolbar and to the menu bar. A single-shot timer then looks for any visible QMenu among the top-level widgets and closes it, so a modal popup cannot hang the test. Afterwards the toolbar and status label must still be visible. For dialogs, a ModalAnswerer records each dialog's parent and modality and rejects it. About, MotorSettings and SimMotorSettings must be window-modal over the studio, and the simulator's Records dialog window-modal over the simulator.

Last, the memory-map section of the existing simulator test gets an extension. After the map is reopened, minimising the studio must close it once deferred deletes run. A timer tick while minimised must not bring it back, and after showNormal a tick must reopen it. The window-side code for that still needs a look to make sure the timer checks the minimised state.